The call log turns any array a host passes into text, and it must do that for every array without failing the call it records. An array with an empty dimension whose lower bound is the smallest LONG is not recognised as empty today. Its computed upper bound wraps round to the largest LONG, so the log text tries to walk a range that holds no elements. Such arrays should log as "[()]" like every other empty array, in whatever dimension the empty one sits. Arrays of any element type should log without throwing.

HoldsNoElement decides whether an array has any element at all, so that its text can be written as "[()]" before DimensionText walks the indices. It does this through ArrayView, counting a dimension as empty when Upper(d) is below Lower(d). The upper bound is derived from the lower bound and the element count. For an empty dimension starting at the smallest LONG, "lower plus count minus one" wraps round to the largest LONG. The comparison then says the dimension is full, and the text walk sets off across the entire LONG range of an array that has no storage.

I could patch the comparison, for example by widening the arithmetic or special-casing the minimum bound. But the quantity that actually matters is already stored: each rgsabound entry has cElements. An array holds no element exactly when some dimension's cElements is zero. I will loop over psa->cDims and test that directly. This drops the bound arithmetic from the check entirely, and I will say so in a comment above the function. The order of rgsabound relative to the dimension numbers used by ArrayView does not matter here, because any zero count means empty. Still, I want a test with the empty dimension first and another with it second, to be sure neither position is missed.

The new test builds two-dimensional VT_VARIANT arrays with bounds {0 elements, lower 0x80000000} and {1 element, lower 0}, in both orders, and expects "[()]". Separately, since the log must never fail the call, I also want a test over many element types: I2 through UINT, including BSTR, DISPATCH, UNKNOWN, DECIMAL and the unsigned and 64-bit kinds. Each is built as a two-element vector. The test should check that ArrayToLogText does not throw and that the text begins with "[(". A type this system's SafeArrayCreateVector refuses is skipped. Whether the element text path already handles every one of these quietly, rather than throwing on an unreadable element, still needs a look.